The JPEG comment header and the key-store functions still use old Pascal-style names, such as the jpg_comment header and LoadKeyStore, that clash with the project's camelCase convention. The main window should follow the renamed headers and functions so that it keeps building and stays consistent with the rest of the code.

The main window includes the jpeg/jpg_comment.h header. In attachKeyWindow it fills hooks_.loadPublicKeyStore with a lambda that calls LoadKeyStore on keys.keyFiles().store. Elsewhere the JPEG comment class is becoming JpegComment with lower-case members, and its header is renamed to jpeg_comment.h. The key-store functions are also changing to lower camel case: loadKeyStore, deletePublicKey and importPublicKey. Once that happens, this file stops compiling unless it follows, so I update the include and the one call.

This is a pure rename, so the lambda's capture and its return value stay exactly as they are. The other hooks (askPassPhrase, createKey, exportKey) already call camelCase members and need nothing. I should search the rest of this file for remaining TJPGComment or old-style calls such as DeletePublicKey. No new test is needed. It is enough that the GUI and CLI builds succeed and that the existing hide/show and key-window tests still pass.